The check that a camera's serial port is held exclusively until it is closed lives only in the low-level serial port tests. There it skips itself under Wine, which enforces no exclusive opens, and the test helper's exclusivity query returns "maybe" to allow for that. I want the guarantee pinned down where it matters: while a camera has opened its port, a second opener is refused and leaves the camera's claim intact, and closing releases it. The helper's query should become a plain yes/no on Linux.

Today the camera device test for opening over the configured line already goes round each "COM FLOW" value. For each one it opens twice, checks the received init text and the line settings, closes, and compares `line_.Exclusive()` against false. That works because `Exclusive()` returns `std::optional<bool>`. On Linux it is filled from `TIOCGEXCL`. The Windows pseudo-terminal returns `std::nullopt`. The exclusive-hold behaviour itself is exercised only by `PortIsHeldExclusivelyUntilClosed` in the serial port tests, and that test skips when the value is empty.

I'll move that coverage into the camera test. After the second `Open()`, while the camera still holds the line, I construct a throwaway `CameraSerialPort` on `line_.PortPath()` and expect `IsOpen()` to be false. I then expect `line_.Exclusive()` to still be true, so the refused opener did not clear the holder's flag. After `Close()` it must read false. The same false check covers the failed open with baud 12345. This also checks that a repeated `Open()` lets go of the old handle and still ends up holding the port. With the check living here, the serial-port-level test becomes redundant and goes away.

Since Wine can never answer the question, the optional carries no information. I'll make `Exclusive()` return `bool`, say in its comment that it is Linux only, and drop the Windows definition. The camera test then uses `EXPECT_TRUE`/`EXPECT_FALSE`. That means the camera test file must only build on Linux, which I still need to confirm, along with the include of the serial port header it now needs. While I'm in the Windows pseudo-terminal, I'll tidy it too. The mutex handle is kept only once the wait succeeds, so validity replaces the separate `haveTurn` flag. `SetLine` also gets default XON/XOFF characters.